When a save (RAM) dump succeeds, the JSON result's "report" is built by reopening the saved file from disk and hashing it again. The terminal lines, by contrast, come from the in-memory buffer. The two can disagree, and the extra read is wasted work. The JSON save report should come from the same analysis of the dumped image that feeds the printed lines, just as the ROM report already does.

Today `run_dump` uses `dump.rom_report()` when there is one. Otherwise, on `OperationResult::success`, it calls `save_hashes_json(target)`, which opens the target with `QFile`, reads all of it and runs `hash_dump` over the bytes. If the open fails, the report is an empty object. Meanwhile `DumpOperation::report_on_image` calls `DumpReport::save` on the buffer, but keeps only the lines it returns. Nothing that the JSON could use survives past the run. So the fix belongs in `DumpOperation`. It should keep an optional `SaveReport` beside `romReport`, reset it at the start of `run`, and fill it when the operation is `op_read_ram`. `run_dump` then reads `save_report()` just as it reads `rom_report()`.

That removes `save_hashes_json` and the `QFile` and `dump_hashes.h` includes from this file. `save_report_json` has to take a `SaveReport` and not `DumpHashes`. `rom_report_json` can no longer reuse it, so a small shared size-and-CRC helper is needed. `DumpReport::save` probably has to return a `SaveReport` carrying size, crc32 and lines; that still needs a look. A test should pin down two things. A successful save dump's report must match the printed size and CRC-32. A run without a saved image must give no report.